A version text with a negative piece, such as "4.-50", is currently refused with -1, as if it did not start with a number at all. Signed pieces should be accepted and ranked by their value ("4.-50" is 35000). An absurdly large negative piece should rank below every real version, without overflow.

Today parseVersionNumber reads the major and minor pieces with leadingNumber and returns -1 when either is negative. That mixes up two different cases: text that is not a number, and a number that merely has a sign. So "4.-50" and "-3.0" give the same -1 as garbage text. An oversized piece is capped in one direction only: a major above 10000000 or a minor above 1000000000 gives LONG_MAX. I will keep these caps but test each piece against its cap in both directions. A piece beyond the cap in the positive direction gives LONG_MAX, and one beyond it in the negative direction gives LONG_MIN. That keeps the order and avoids the multiplication overflowing. I will probably need to check that leadingNumber really accepts a leading minus.

Within the caps, the result stays major * 10000 + minor * 100, which is always a multiple of 100. That means -1 is still distinct as the "not a number" result, even now that negative results are possible. The header comment must say that pieces may be signed, that -1 is never a multiple of 100, and that a large negative piece gives LONG_MIN. Tests should check that "4.-50" gives 35000, that a negative major gives its negative product, that huge positive and negative pieces give LONG_MAX and LONG_MIN, and that non-numeric text still gives -1.